Encrypted archives cannot be opened, listed or extracted from the app, because nothing ever passes a password to the archive engine. When an archive asks for its password or rejects the one given, the person should be asked and the same operation should run again with the answer. Creating encrypted archives should be possible too.

Today ArchiveBackend offers only list, extract and the other operations. EngineBackend forwards these straight to its ArchiveEngine, and that engine has a usePassword entry of its own, but the backend interface gives the view model no way to reach it. So the model cannot hand over a password at all. I'll add a pure virtual usePassword taking a shared_ptr<const ArchivePassword>, and EngineBackend will just forward it to engine_. I'm not adding a password argument to each operation because the engine already keeps the password as state that the following calls use. A shared pointer lets the model hold the copy it wipes while the engine keeps only a reference.

The call has to happen on the worker thread, between operations. The view model will wrap each work item so it calls usePassword first, passing null when there is no password. That way a stale password never carries over to the next operation. ScriptedEngine needs an override that records the password given to each call. It should also refuse like the real engine does, both when no password is given and when the wrong one is. Tests should cover the retry after the prompt, cancelling the prompt, and the call running with the password that was answered.